Opening a store whose file already matches its model should only read the file. Another connection holding the file should not hold up startup. A store that still needs migrating does need the file, and it should fail with a busy error rather than wait, without moving the file aside as unreadable. On the way there, the stored model name and version are read in two places with copied code, and those two reads must not drift apart.

Today `openAndMigrate` and `isUpToDate` both read the stored model name and version out of Z_METADATA. Each does it with its own copy of the same steps. Each takes the cached statement "SELECT value FROM Z_METADATA WHERE name = ?", binds "model", and takes the text or "" if no row comes back, then resets. It then binds "version", takes the integer or 0, and resets again. If a store is to be judged up to date by reading alone and only migrated when it is not, the read-only check and the migrating path must read the metadata the same way. Otherwise the two could disagree about whether the file matches.

I'll pull the read into one private member, `storedModelAndVersion`, returning a `std::pair<std::string, int64_t>`. Both callers then unpack it with structured bindings. A small named struct would also work, but a pair keeps the header change to one declaration plus `<utility>`, and the bindings keep the callers' variable names. The defaults stay exactly as they are now: "" for a missing model and 0 for a missing version. The header comment should say so. The reset after each step matters, because `db_->cached` hands back the same statement for the same SQL. The helper must leave it ready for the next use.

The helper assumes Z_METADATA exists. `openAndMigrate` creates the table first, and `isUpToDate` returns false before calling the helper when the table is missing, so both callers already satisfy that. The test should cover both cases with another connection holding `BEGIN IMMEDIATE`. A store at its model opens and shows the saved row. A store needing migration fails with SQLITE_BUSY. In neither case should an ".unreadable-1" file appear.